The JSON output gives each field's value only as display text, such as "1,234 (0X000004D2)", "0X6D6F6F76" or "5 (0101 B)". Anyone consuming the export has to parse thousands separators, hex prefixes and suffixes to get the actual number or FourCC back, and that parsing depends on the locale. I want every shared value formatter to report the value it renders along with the text, so the JSON can carry real numbers and strings. The text on screen must stay exactly as it is, so every view still shows a value the same way.

Today each formatter here (FormatHex8 through FormatHex64, FormatHexFit, FormatHexWide, FormatGrouped, the FormatCount family, FormatBitField, FormatFourCC and FormatFourCCHex) returns a plain std::string. The number or code it was given is gone once the string is built. Anything downstream that wants a typed value has to read it back out of the text, and the line source's default field() does exactly that through FieldOfLineText. That is fragile for grouped decimals and the combined "count (hex)" form.

The cleanest source of truth is the formatter itself, because it still has the value in hand. So I'm changing these functions to return Shown, the text paired with a FieldValue from output/field.h. LineBuffer::appendParts can then pick up the value of the last part that carries one, and the JSON writer can emit it by kind. Shown has to keep behaving like the old string where callers concatenate it or turn it into a string_view. FormatFourCCHex already relies on that when it appends to the result of FormatFourCC. I could have added parallel "value" functions next to the string ones, but then every call site would have to pass both and keep them in step. Returning both together means the value can't drift from its text.

Most of these are unsigned, so they take FieldValue::Unsigned. A few details need care. FormatHex16 and FormatCount16 show only the low 16 bits, so the stored value must be masked the same way, not the raw argument. FormatHexFit just delegates, so its value comes from whichever width it picks. FormatHexWide keeps the full 64-bit value even when the text grows past eight digits. FormatBitField takes a signed int: a negative value becomes Signed and anything else becomes Unsigned, so non-negative bit fields match the other counts in the output.

For FourCCs the meaningful value is the four-character text, so FormatFourCC stores FieldValue::Text of what it rendered. When a byte is unprintable that text is the hex fallback, and the value follows it. That is probably acceptable, but worth noting. FormatFourCCHex moves the FourCC's text value into its result rather than storing the numeric code, so "moov (0X6D6F6F76)" exports as "moov". FormatHexPlain and FormatBits stay plain strings. They are fragments used inside edits or other formats and are not field values on their own.

The header declarations have to change to match, and it needs to include output/field.h. Any caller that holds one of these as a function pointer has to change too, for example the std::string (*)(std::uint32_t) parameter of ShowIndexedFields. Callers that store the result in a std::string variable may still compile through the conversion but would quietly drop the value. I'll go through the call sites to make sure the result reaches appendParts as a Shown where a typed field is wanted.

Tests should check three things for each formatter. The text must be byte-identical to before, including the "0X" prefix, zero fill and grouping. The value kind and magnitude must be right, for example FormatCount16(0x12345) gives 0x2345 both in text and value, and FormatHexWide keeps values above 32 bits. Negative and non-negative bit fields must map to Signed and Unsigned respectively. A FourCC must yield its text, including the ".nam" form for a leading 0xA9 byte, and FormatFourCCHex must keep that text value rather than the number.